The benchmark programs start with whatever the user's home directory holds. A recovery copy or a recent-files list left there makes the measured program ask questions at start-up. That skews or stalls the timings. Each benchmark run should start from a clean, private home so the results are repeatable.

Right now main sets QT_QPA_PLATFORM to offscreen and WZT_QUIT_AFTER_FIRST_PAINT before it creates the QApplication and runs the benchmarks. The programs it spawns inherit the user's real environment, so their configuration and data lookups land in the real home. Anything left there, such as a recovery copy or recent files, probably shows a prompt before the first paint, so the run either waits or measures something other than a plain start. I'll make a fresh directory with mkdtemp from a /tmp template. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it, overwriting any values already set.

I'm not replacing HOME itself. Redirecting the XDG locations probably covers where Qt keeps settings and app data on Linux, and it disturbs less. If mkdtemp fails I abort, since a benchmark against the real home would be misleading. This has to happen before QApplication is constructed, so that QStandardPaths in this process and in the spawned children see the new locations. The subdirectories aren't created here; whether the programs create them on demand still needs a check. The string concatenation needs <string>. A quick check is that a benchmark run with a populated real home starts without prompting.